A search that crawls many result pages ties up a thread for every page while it waits for the server's answer. Two sites with a hundred pages each can pile up far more threads than the search needs, and a slow or stalled page keeps its thread for as long as it stalls. Crawling should wait on pages without holding a thread for each one, so the process has about as many threads during a large search as it had before the search began. A regression test should hold the search to this, including while pages are still unanswered.

Today a page load looks synchronous from the caller's side. The document's Load returns a plain bool once the body is read, and each site's reports wait on the frame through RunOnFrame. So every page in flight probably costs a thread that does nothing but block on the socket or on the UI thread. The work underway turns a page into a job that waits without a thread. Load hands back something that other tests now settle with SyncWait, and the site reports post to the frame instead of waiting for it. What this file needs is a test proving the promise holds at scale.

I'll use a result site helper that can serve many numbered result pages per site and per keyword, and hold any one page behind a Gate. I'll give each of two sites a hundred pages of five files each, with the middle page (index kPagesPerSite / 2) held. Once a hundred "page " reports have arrived, both held pages have been asked for and are still unanswered. That is exactly when a thread-per-page design would show up. I'll count threads by listing /proc/self/task. This ties the test to Linux, but it measures what actually matters rather than an internal counter in the job pool. Counting jobs in the WorkerRegistry would only show that jobs exist, not that they hold no threads.

The baseline needs care. The job pool and the transfer engine probably start their threads lazily, so I'll run a small "warm" search first, wait for both sites to end, join the registry, and only then read the count. I'll allow one extra thread of slack above that baseline rather than demanding equality, since one helper thread starting later should not fail the test. I'll check at three points. The first is the largest count seen from inside the event hook on every "page " report, kept in an atomic because reports may come from other threads. The second is the count while both pages are held. The third is the count after the held pages are released and the registry is joined. Before the recorder and run go out of scope, I'll clear the hook so it doesn't touch `most` afterwards.

The test should also pin down that nothing is lost when files are batched and posted. That means 200 page reports, 1,000 link reports, and FoundFiles equal to 1000, with FoundFiles read on the frame through RunOnFrame, because the run's state belongs to that thread.

Other pieces have to move with this. FrameEvents is gaining a posting call, so CrawlRecorder must implement PostToFrame. Running it under the same lock as RunOnFrame keeps the recorder's ordering guarantees, and its comments and WaitForQueued description should mention both. The test file needs the filesystem and result-site includes. The held-page Gate has to outlive the site, so I'll declare it first.